On fine frequency grids the NUFFT path needs the slopes of the sums, their first-order terms in each frequency's rounding. These should come from a stencil of neighbouring modes, so that a block takes three FFTs instead of six. Each stencil has to be pinned against its stated error bound, checked exactly, so that an error in a slope's sign, scale or turn cannot push the sums past their bounds unnoticed.

Each stencil design gives a reach in theta, a bound, and coefficients a_k, k from 1 to kStencilTerms. The claim to check is that theta − 2 Σ a_k sin(kθ) stays within the bound over [0, reach]. I check it in MPFR, with the same Big helpers the polynomial-bound test uses. I sample on a grid of 3001 steps. The generator fitted on its own points, so a grid that differs from the generator's probes between those points. Checking in double would let rounding hide errors near 1e-10. I also want the bound to be tight: the worst error should be at least 0.9 of it. A loose bound would reject fine grids that the stencil could serve, because the engine's limit on f_max/df comes from dividing 2^-16 by the bound.

I also pin the ordering of the table. Reaches and bounds both increase from one design to the next. The last, widest design has a reach of exactly 1.0, matching the one-radian turn at 2f, and its bound is under 1.25e-10. That keeps a grid of about 1e5 frequencies on the stencil path (see stencil_for). I print each stencil's worst error and its fraction of the bound, so a regenerated table shows its margin. The engine-level tests cover both sides of each limit and the FFT counts per block. This test covers only the table itself.